The smear factor is currently parameterised by the mandrel's equivalent radius and the ratio ds/rm. The smear zone should instead be given relative to the mandrel's equivalent diameter, as ds/dm. As it stands, the entered ratio and the mandrel size are read on a different basis from the one the smear data is defined on.

Today SmearFactor in method 1 takes dMandrelRadius and dDsOverRm and builds the smear ratio as dDsOverRm times dMandrelRadius over dDw. It then returns ln of that ratio times (kh/ks − 1). Method 0 returns the typed Fs unchanged. The formula is fine once ds is known. The problem is the basis: the ratio and the mandrel size are meant to be relative to the equivalent diameter, not the radius. I could keep the radius and halve or double a value inside. Renaming the parameters to dMandrelDiameter and dDsOverDm keeps the product ds = (ds/dm) dm readable and avoids a hidden factor of two.

The checks stay the same. A non-positive or non-finite dw still gives Error No.1305, and a non-positive smear ratio gives Warning No.1313. Only the header comment and the parameter names change. Callers and the dialogs that pass radius values probably need a look. The tests should rename their "rm 0" and "ds/rm 0" cases and still expect the same refusals.